When the client sends a command and the service answers with a D-Bus error (for example, nothing keyed), the process can misbehave as it exits. Qt's bus thread may still be handling that error reply while the process tears down. The client should exit cleanly after any error reply, with no teardown race, so that error paths stay reliable.

Right now RemoteClient::send makes a blocking call on bus_ with CallTimeoutMs and checks errorName() against NothingKeyedError, then prints and returns Delivery::Failed. The destructor only disconnects the private ClientConnection. The trouble is that once the blocking call returns with an error reply, Qt's bus thread still has a moment of work left on that reply. If the process ends right after, teardown runs underneath that thread. The success path does not seem to hit this. The fix needs to wait for the bus thread to finish before we disconnect and exit.

The simplest sync point is one more blocking round trip on the same connection: org.freedesktop.DBus.Peer.Ping to the bus daemon. It forces the bus thread to handle a full reply after the error one. It costs one call, so I only make it when it is needed. I track a hadErrorReply_ flag that stays set once any reply of type ErrorMessage arrives, whatever the error name. The flag has to be declared and set to false in the header. A test should run the client against a service that returns an error and check that it exits cleanly every time.